Every test case runs on a fresh worker thread, and each of those threads allocates and frees its own alternate signal stack. The stack is there so a stack overflow can still be reported. Allocating it anew for every case is a noticeable cost across a whole run. Per-thread signal stacks should be reused across cases so thread start-up stays cheap, and overflow reporting should keep working as it does now.

Today SignalStackScope allocates memory for the thread's alternate signal stack in its constructor and frees it at the end of the scope. It keeps the stack the thread already has if there is one. worker_main creates one of these for each case, so each case pays for an allocation and a release. I want to keep those stacks in a pool. install_signal_stack hands out a stack, reusing one when it can. It returns nothing when the thread already has a stack, such as a sanitizer runtime's, or when no stack can be had.

The catch is timing. Handing a stack to another thread while its owner is still running, even during thread teardown, could corrupt it. So the stack can only go back to the pool once the thread has really ended, not when a scope exits. The worker therefore stores its stack in WorkerState, and join_case calls release_signal_stack after join_thread. That function has to accept a null pointer. Threads that nobody joins, like start_with_capture's, keep the scope form, which is now a thin wrapper around install. I still need to check how that wrapper's destructor behaves if its thread is still running. A test should check that a stack overflow is still reported in a case run after earlier cases.